The Add URL dialog paints its own dark colours, fonts and button look. The other windows each do the same with their own slightly different copies. The result is that the dialogs drift apart in appearance. I want the Add URL dialog to take its look from one shared place, like the rest of the program's windows, so a colour change happens once.

Right now AddLinkDialog calls setStyleSheet in its constructor with a literal. It sets the dialog background to #1d2531 and light label text, and it styles the title, example and support labels by object name. It also has its own QLineEdit and QPushButton rules, including a hover colour. The options dialog, the burner settings dialog, the main window and the preview panel each carry a near-duplicate string. Their font sizes and paddings already disagree, which is the drift. I'm dropping the per-dialog sheet, not pulling it into a helper in this file. A local helper would keep the duplication and leave each window free to diverge again.

The risk is that the labels named title, example and support lose their distinct styling unless the shared sheet covers them. Those object names probably need to be matched there. A test or visual check should confirm that the dialog no longer sets its own style sheet. It should also confirm that it still gets dark colours once a shared style is applied at the application level. That shared application still needs a look.